The shared test helper header under the content test namespace has drifted from the project's formatting style. Several lines run past the column limit, one-line function bodies are collapsed onto their signature, and the continuation rows of the kTree0 table are misaligned with its opening brace. The same drift appears in the sibling test files and in a decoder source file. Bring the header into line with the formatter so that running it over the tree produces no changes and later diffs show only real edits. Behaviour must not change.

The header defines test helpers: bytesOf and textOf convert between strings and byte vectors, there are little-endian writers, there are three hand-built Huffman tree tables (kTree0, kTree1, kTree2), and TempDir creates a scratch directory with mkdtemp. None of this is wrong at runtime. The problem is layout only. bytesOf and textOf have their bodies on the same line as their signatures, while the formatter wants short functions expanded. The second row of kTree0 is indented as if it lined up under an earlier, shorter declaration. The mkdtemp pattern assignment is longer than the column limit.

I am applying the formatter's output as-is rather than hand-tuning it. For kTree0 that means the formatter's column alignment, where the second row starts under the first element and the numbers are padded per column. This keeps the pre-order comment readable and adds no manual alignment that the next formatter run would undo. I leave the values and their order exactly as they are, because the tree encoding in the comment depends on them.

The same pass reaches the other files: comment alignment and wrapped case initialisers in the record tests, the expanded handTrees, and isLeaf in the decoder. I keep every edit whitespace-only. No test needs to change. Building and running the existing suite should pass unchanged, and rerunning the formatter should leave the files untouched.